The till tour and the automated tests each drive the plug-in's dialogs through their own cashier helper. The tour has one of its own and the tests have another, kept under the tests' support directory. The two do the same job with different call shapes and different rules about when Enter is pressed and how message boxes are closed, so a fix in one never reaches the other. I want the tour to use the same cashier helper as the tests, shared from one place. Its walk-through, its checks and its named screenshots should stay the same, including the long coupon exchange.

Right now `Tour::run` builds an `AutoCashier` from the picture directory and the till window. It queues each dialog with `expect(className, label, action)`, and message boxes go through `expectMessage(label, textCheck, closeKey)`, which hands the reader the label text and then presses the close key for it. `AutoCashier::type` evidently presses Enter unless told not to, since the points-payment step passes `false` to keep the amount on screen for the screenshot. After each till call, `afterCall` has to call `endOfCall()` before draining `takeProblems()`. The tests use a different helper, `CashierRobot`, and that is why there are two.

I will move the tour onto `CashierRobot` and pull the header out of the tests' support directory, so both sides include it as "CashierRobot.h". The other route the code suggests is to keep `AutoCashier` as a thin wrapper over the robot. I'd rather not. It would keep the second vocabulary alive and would hide the Enter default, which is exactly where the two drift apart. The robot's `when(className, action, label)` is general enough for everything the tour does, and that includes message boxes. A message box is simply a `MessageWidget`, so the tour's `reads` helper turns into an action on the widget. It pulls the text with `CashierRobot::labelText`, compares it, and presses Key_1 itself. The wrong-password check works the same way: it reads the text, checks the fixed head and tail around the CRM's own words, and then closes with Key_1.

The Enter semantics need the most care. On the robot, `type` only types, and `typeAndEnter` also submits. So every former `type(text)` that relied on the implied Enter becomes `typeAndEnter`: the member code, both password entries, the points password, and each of the two coupon codes. The one former `type("5.00", false)` becomes a plain `type`, so the snapshot still shows the keyed amount before Return is pressed. If I get one of these wrong, a dialog either submits too early or sits waiting, so the mapping has to be exact.

The tour also needs two things the tests did not. Its screenshots go into a directory and get drawn from the till window, so the robot gets a `photographInto(dir, &till)` call after construction instead of taking constructor arguments. It keeps the `photographed` signal that the tour prints from, along with `snap`, `photograph` and `snapNextWaitScreen`. The coupon dialog also stays open across several CRM exchanges, each with its own time-out, so I raise the robot's watchdog to 30000 ms for the tour rather than lengthening it for every test. `afterCall` shrinks to draining `takeFailures()`. The robot probably reports unmet expectations on its own, which makes an `endOfCall` step unnecessary, but I still need to confirm that.

Other things have to move along with it. The tour's header forward-declares the new class and `afterCall` takes it. The test sources switch their include path. The build files probably need the header's new location, and the `AutoCashier` sources can likely be dropped once nothing else refers to them.

For testing, the tour should still run end to end against the simulator with the same step order and the same picture names, among them "points-payment-keyed" and "coupon-dialog-two-coupons". The second-row member card should still be picked. The existing robot tests should build and pass unchanged after the include move. A dialog that never appears, or a message whose text is wrong, should still show up as a failed check.